A start state or a link can name the body angle β in degrees, but there is no conversion that turns that β into the wall angle and back exactly at the values teachers type most. The start-up β must give the start-up wall, and β=180 must give a straight wall. Separately, a wall angle that comes from outside a drag, or is not a number, must land inside the range a drag can reach.

Corner today holds wallAngle, set through SetWallAngle or from a picture point, and reports β through BetaDegrees as wallAngle times kDegreesPerRadian plus kBetaOfDownwardWall. That fixed offset probably does not reproduce the start-up wall from the start-up β exactly. MostTurnedBack gives atan(kLevelPointSlope * width), the drag's upper limit. Nothing clamps an angle that comes from somewhere other than a drag, such as a stored choice or a link.

I will add a static WallAngleOfBodyAngle and its inverse BodyAngle, both linear between two anchors: StartUpValues' bodyAngle maps to its wallAngle, and 180 maps to kHalfPi. Both ends then come out exact and a typed β reads back unchanged. The cost is that each degree of β becomes slightly more than one degree of wall. WithinDragRange clamps an angle to plus or minus MostTurnedBack. I write the comparisons negated so that NaN fails the first test and lands on the upper end. Callers that read stored or linked angles probably need to use these and still need a look. Tests should pin the two anchors, the round trip through BodyAngle, clamping at both ends, and NaN mapping to MostTurnedBack.